CSV output is opened with a plain `fopen`, so it writes through a symbolic link at the target and its descriptor is inherited by child processes. The Excel and text writers treat an existing target differently again. Every output should rewrite an existing file in place and never write through a link.

Today `CellWriter::openCsv` calls `std::fopen(path, "wb")`. That creates or truncates the target, but it follows a symbolic link to wherever it points and leaves the descriptor open across exec. Meanwhile `ExcelFile::CreateFile` deletes any existing target and reopens it exclusively, and `NewTextFile` refuses a target that already exists. A conversion can therefore fail or behave differently depending on which writer it uses. I want one shared opener for all three: create when missing, truncate when present, refuse a link, close on exec. It returns a stream with errno set on failure, so `openCsv` keeps its existing `csv_ == nullptr` and `errno` handling unchanged. One thing needs a look: when `fdopen` fails, the descriptor wrapper closes the file, and I need to check that this does not overwrite errno.

For a link, the open now fails with ELOOP, which probably lands in the `PathFileAccess` fallback of `statusFromErrno`. A test should put a symlink at the CSV target and check that the file it points to stays untouched and the error is reported. A second test should give a pre-existing CSV target and check that it is truncated and rewritten, not appended to.